The multi-process worker covers a holder killed in the middle of reading a file from the device, but not one killed while writing a file to it. In that case the device is still waiting for the rest of the data, so the next process's command could be stored as the end of the file, and a half-written file stays on the device looking complete. I want the worker to stage that case with real processes and a real kill, and to check that the next holder gets its own answer and that the cut-short file is gone.

Today the worker has four modes: run, after-kill, victim WORKDIR and after-kill-mid-transfer PID. The victim mode parks a process inside a read, holding the device lock while the device still sends file data. after-kill-mid-transfer then kills it and checks that the next command's answer is not the rest of that file. The write direction is different. The device is the side that waits, and whatever it receives next it takes as file content. The in-process tests, one of which uses a thread that ends holding the lock, show that the next holder completes the transfer with zero bytes and deletes the file. What nothing checks yet is that this also holds when the holder is a separate process that really gets killed and its lock is taken over.

I'll add two modes that mirror the read pair. For the victim, WriteVictim opens the device, writes a local file of 30000 'v' bytes to a fixed path under /tmp, installs the existing StopForGood callback, and calls zqkFileWrite to a device path I'll keep in a constant, "/cut-short.bin". StopForGood stops the write at its first progress report, so the lock is held with the device part-way through the data. I expect 30000 bytes to be large enough that a progress report comes before the end. Like Victim, it returns 1 if it cannot open the device or if it ever gets past the write, which shouldn't happen. Reusing StopForGood gives a fixed stopping point, which sleeping for some time after starting the write would not.

The checker, AfterKillMidWrite, opens the device and first confirms with LockIsHeldElsewhere that the victim really holds the lock. Without that, a victim that failed early would make the test pass without testing anything. It then runs CommandAfterKilling with the same kAnswerAfterKillMidTransferMs allowance as the read case and prints the terminal's RecoveryNote, so a log shows what the recovery did. After that it lists "/" and fails if an entry matches the file name. The listing gives names without the leading slash, so I compare against the constant past its first character. A listing that fails (a negative count) is a failure too, because it would hide a leftover file and probably means the terminal is still out of step.

The usage message gains both modes. Whatever launches the worker in pairs (victim, wait for "holding", then the checker with its PID) still needs a look to add the write pair. So does the "holding" print, which I'd expect to come from StopForGood as it does for the read victim.

As a test, the pair should show three things: the command after the kill gets its own answer, the cut-short file does not appear in the root listing, and the listing itself still works afterwards. It should also fail loudly if the victim never held the lock.